The frames export does not say how long a frame of its type should be, and it does not say when a frame was found between frames without an opening FEND of its own. Add both to the CSV and JSON Lines output so that short, cut or merged frames can be told apart. Existing readers that go by column position must keep working.

Today the column names header defines kOffset as the log position of the frame's opening FEND, and the Frames column list ends at time_utc and unix_time. The reader can now take bytes that lie between frames as a frame, but only when they carry a data header. Such a frame has no FEND of its own at its start; the one that closes it is the one it takes. For these, the offset has to mean the frame's first byte, and the comment should say so. I also need two new names: length_needed, which is the length the frame's type calls for, and opening_fend_shared_or_lost.

I put both columns after unix_time so that readers who go by position still find the earlier columns where they were. In JSON Lines, length_needed is written only when the type has a known length. The flag is always written. Tests should check the full header line. They should check a length_needed of 7 for an escaped MESSAGE frame and an empty value for a too-short frame or an unknown type. They should also check that the flag is false for frames that open normally.